The simulated module's pause option does not behave like a real module that is busy for a while. Today, once the given number of bytes has been received, everything the host sends during the pause is simply thrown away. A real module's serial input would wait, unread, and be processed when the module is free again. Because of this, a line the pause cuts in two is lost, and hosts that resend or wait for the answer are not tested realistically. The module should read nothing during the pause, then read and answer everything that came meanwhile. The command-line help should describe this too.

In readArrived, bytes are taken from input_ in groups that share one arrivalMs. After each byte, received_ grows. Once it goes beyond options_.pauseAfterBytes, pauseEndMs_ is set to arrivalMs plus pauseMs. Any byte whose arrivalMs is before pauseEndMs_ counts as mute and is dropped without reaching handleByte. The byte that triggers the pause is one of those dropped bytes. So the pause loses input, which is the opposite of what a busy module does: its input waits in the line until it gets round to reading it.

I want the pause to delay reading instead of discarding bytes. The simplest way is to give each queued byte a time at which it can be read. That time is the later of its arrivalMs and pauseEndMs_. Because pauseEndMs_ starts below zero, this changes nothing until a pause begins. I could move held bytes into a second queue, but that would duplicate the ordering and due-time logic. A helper, readableAtMs, can replace arrivalMs everywhere readArrived and nextDueMs look at the front of input_. Then order is kept, held bytes come out together once the pause ends, and nextDueMs reports the pause's end so the driver wakes the simulator at the right moment.

The trigger should move to after handleByte and fire once received_ reaches pauseAfterBytes. That way the byte that fills the count is still read and echoed, and only later bytes wait. When the pause starts partway through a millisecond's group, the next byte's readable time becomes pauseEndMs_. The inner loop then stops, and flush(arrivalMs) still sends what was already handled. The pauseEndMs_ < 0 guard keeps the pause to a single occurrence. Because received_ counts bytes when they are read, muteAfterBytes and closeAfterBytes now count held bytes only after the pause, which seems right for a module that has not read them yet.

The comment on pauseAfterBytes and the pause-after help text need rewording. The test should send "?SN\r?S" at 0 with pauseAfterBytes 6 and expect the answer plus the echoed "?S". It should then send "N\r" at 10, see nothing at 2999, expect nextDueMs to be 3000, and get "N\r" echoed with the serial number answer at 3000. A later request should be answered normally.